Several benchmark programs each carry their own copies of the same process helpers. One helper launches a sibling program from the build folder, sends its stdout to /dev/null and reports whether it exited cleanly; the other measures the process's CPU time. The copies have already drifted apart. One launcher reports peak memory and CPU time and accepts an absolute path, while another does neither. A fix to one copy will not reach the others. The benchmarks should share a single implementation so that every benchmark launches children and counts CPU time the same way.

In the video benchmark file I'm working on, an anonymous namespace holds three process helpers. ProgramFolder reads /proc/self/exe and returns its parent directory. RunChild builds a path: the program name as given if it starts with '/', otherwise the build folder plus the name. It then forks, sends the child's stdout to /dev/null and execv's the program, exiting with 127 if exec fails. The parent waits with wait4 and fills in the optional peakKiB from ru_maxrss and cpuSeconds from user plus system time. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). A second benchmark has a simpler RunChild that uses waitpid, with no rusage outputs and no absolute-path case. A third benchmark has the same ProcessCpuSeconds.

The problem is duplication that has already drifted, not a bug in any one copy. The fix is to move these helpers into one shared header and have each file import them with using-declarations, so existing call sites keep their unqualified names. The shared RunChild has to be the richest version, with the absolute-path branch and the optional peakKiB and cpuSeconds pointers defaulting to nullptr. Then the two-argument calls in the simpler file still compile, and it gains nothing it must handle. I considered giving each file its own thin wrapper, but that keeps several definitions alive, which is exactly the problem.

Edge cases carry over unchanged. Exec failure must still surface as a non-zero status, so the function returns false. A failed fork or wait also returns false. Stdout must still be silenced in the child only. Since the shared version waits with wait4, the simpler file now also collects rusage, which is harmless. Removing the local definitions may leave includes such as sys/resource.h and sys/wait.h unused in these files. I should check which headers each file still needs, and check whether any other benchmark keeps a private copy.

A test should pin down the return values. Running a missing program should return false. Running a program that exits zero should return true. For a child that does real work, peakKiB and cpuSeconds should come back positive. ProcessCpuSeconds should never decrease between two calls.